The main window and the command line's setting names each keep their own copy of the Russian texts for every setting: tab captions, group frame titles, field labels and the analog page's row and column headings. The command line names a setting by the words the window shows, so any wording change in one copy and not the other quietly breaks names. I want one source for these words, so the window shows exactly what the command line uses. I also want a test that fails if a control is placed under tabs, frames, a label or a column other than its words say.

Right now the window builds every page from string literals. addPage takes a const char caption for each tab. The builders pass literal group titles such as "Разрешенные  номера" or "Время отправки статуса", and labels such as "Абонент %1:", " 00:00 Часов" or "Вход %1    min". The field-name builder in the other file repeats the same literals in its build() through a small Builder that carries tabs and groups. The start-up texts "Объект 1" and "Пароль" are also typed out in FormCreate, and "Пароль" again in Edit2Click's comparison. There is already a control table that gives each numbered control its limits, start values and image bytes. The words are the one thing it lacks.

The fix is to give each table row the words the window uses for that setting: its tabs, its group frames, its label, and on the analog page its row label and column heading. The window then asks the table. I'll add small helpers in the anonymous namespace. words(kind, number) returns the row's words, caption() returns its label, and startText(edit) returns a text field's start value. The field-name side then builds its names from the same words and no longer keeps its own list. I prefer this to having the window read the field-name list, because the control table already sits under both the codec and the window, and a row is the natural home for "what this setting is called".

Some things are not single settings, so I pick a representative row for them. Tab captions come from the first setting on each page: Text 1 for general, tree 1 for contacts, tree 2 for analog, tree 3 for sensors, Spin 76 for input delays (whose tabs[1] and tabs[2] are the delays tab and its sub-tab), Spin 3 for relay delays and Radio 1 for security. Frame titles come from groups[0] of the first field inside the frame. For the delay pairs and the disarm boxes, the inner frame is groups[1] of the first field of each half. The outer pair title comes from the contact half. That means the analog half's rows must carry the same outer title, or the command line names would disagree with the frame. The radio choices come from one shared list as well.

The analog page needs care. The min-range spin index is not linear: the eighth row uses spin 67, not 35. So the label lookup uses i < 7 ? 28 + i : 67, the same mapping as rangeMinSpin. The first column's label joins the row's label and the field's label with four spaces, which keeps today's look. Column headings come from the column word of the first row's signal, range and units fields. The tooltips stay literal, and the units hint becomes a shared constant so the heading and each edit use the same text. The "Соединение с контроллером" frame and the button texts are not settings, so they stay as they are.

The texts have to stay exact. That includes the double space in "Разрешенные  номера", the leading space on the hour check boxes and the colon on the subscriber labels, which the name tidy step drops anyway. The table must carry them as the window showed them, or the names users already type will change. The sensor IDs were labelled by bare numbers, so the table's labels for Text 13–20 must match. Edit2Click must compare against the table's start text for edit 2 so the placeholder and the clear-on-click check cannot drift apart.

A test should walk every setting in the table and find its widget. It should check that the tab texts above the widget equal the row's tabs and that the enclosing group titles equal its groups. It should check that the buddy label's text is its label. On the analog page it should check that the heading in row 0 above the cell is its column and that the row label matches. That pins the window to the table instead of to literals.